The flat check box and radio button keep their own copy of plumbing that other owner-drawn buttons in the suite also carry. That covers the owner-drawn button window, the paint canvas and paint messages, and the whole check state and radio group logic. Each copy drifts and has to be fixed apart. I want these flat controls to share that common behaviour with the suite's other buttons without changing what users see. The three-state cycle, AllowGrayed, Click on state change, accelerators, group unchecking and check-on-focus must all work as before.

Today TqcFlatCustomBtn derives straight from TButtonControl and does its own owner-drawn work. It owns a TControlCanvas created in the constructor and deleted in the destructor. Its CreateParams subclasses "BUTTON" with WS_CHILD, WS_CLIPSIBLINGS, WS_TABSTOP and BS_OWNERDRAW. Its Dispatch swallows WM_ERASEBKGND and routes WM_PAINT to PaintHandler and CN_DRAWITEM to PaintWindow. PaintWindow locks the canvas, points it at the DC and calls Paint. Paint builds the image off screen and copies it onto FCanvas. None of this is specific to the flat look, and the suite already has an owner-drawn button base, TqOwnerDrawnButton, that does the same job.

The check box and radio button repeat the next layer as well. TqcFlatCustomCheckBox keeps FState and FAllowGrayed and provides SetState, SetChecked, Click and Toggle. Toggle steps unchecked, then grayed or checked, then unchecked, and only runs when the box can take the focus. It also handles CNCommand, CMDialogChar, WMSize and CreateWnd. TqcFlatCustomRadioButton keeps FChecked and FGroupIndex and handles WMSetFocus, CNCommand and CMDialogChar, so that checking one button unchecks its siblings. The shared parts in Std2CheckParts.h, TqCheckBoxParts and TqRadioButtonParts, already express exactly this. That is the duplication I want gone.

So I rebase TqcFlatCustomBtn on TqOwnerDrawnButton and drop the canvas field, the destructor, CreateParams, PaintWindow, WMPaint, CNDrawItem and the three paint cases in Dispatch. Paint becomes an override of the base's Paint and copies onto Canvas() instead of FCanvas. The check box becomes TqCheckBoxParts<TqcFlatCustomBtn>. The radio button needs itself as a template argument, so I forward-declare it and use an alias, TqcFlatRadioParts, which also keeps the ORV_CLASS line readable. The flat classes keep only what is theirs: PaintBox, Round, the check box's own CreateParams and Dispatch, and a CanToggle override that returns CanFocus(). That override preserves the "only when the box can take the focus" rule. I prefer this to keeping a thin local Toggle, because a local Toggle would leave the old logic half in place and defeat the point. The constructors call inherited(AOwner), and ORV_IMPLEMENT_ABSTRACT names the new parent.

The edge cases are in what the base must supply. The old CreateParams left the framework's visible and disabled bits in place so that a disabled box takes no input. I need to confirm that TqOwnerDrawnButton keeps those bits and also sets BS_OWNERDRAW and WS_TABSTOP. Otherwise the control either stops painting or becomes focusable when disabled. The background erase was swallowed before, and that likely still has to happen in the base, or the box will flicker. The check box's old WMSize handler goes away, so I need to look at what it did and whether the parts template covers it. OnPaint still fires after the copy in Paint, and Live and the mouse enter and leave handling stay in the flat class untouched.

Elsewhere, the implementation file loses the matching bodies and the property tables keep their entries. TqcCheckBox and TqcRadioButton derive from the flat classes and should need nothing beyond a check that the properties they publish still resolve through the new parents.

Tests should cover the following. A click cycles unchecked to checked to unchecked without AllowGrayed, and through grayed with it. SetState fires Click only on a real change. A box that cannot focus does not toggle. A radio button unchecks siblings with the same parent and GroupIndex but not others, and it checks itself on focus. Accelerators toggle through CMDialogChar. A disabled control ignores the mouse and keyboard. The painted image is unchanged, including the focus rectangle and alignment offsets.